A GIF frame whose declared size reaches past the logical screen is decoded and stored in full, so a huge claimed frame costs memory for pixels that can never show. Only the visible part should be kept and paid for, and decoding should stop once that part is passed.

Today the decode target in this header carries only Pixels, Width, Height and Interlaced, and the buffer is Width x Height bytes. The loader in loadImageData reserves and fills the full frame before calling DecodeLZW. The row writer writes every pixel into its row. A frame that claims a size far beyond the logical screen therefore forces a full-size reservation, even though anything outside the screen is never drawn. I want the target to describe a clip rectangle, ClipLeft, ClipTop, ClipWidth and ClipHeight, with a ClipWidth of -1 meaning the whole frame, so existing callers keep the old behaviour. Width and Height remain the size the LZW data codes, because rows still have to be consumed at that width.

The row writer keeps only pixels inside the clip and indexes rows relative to it. It should end early once it passes the clip bottom. With interlacing that early end can only happen in the last pass, because earlier passes wrap back to upper rows. A frame wholly off screen gets a zero clip and keeps one off-screen pixel. Tests should check that an oversized frame is cropped and decodes correctly in both interlaced and non-interlaced order.